When a hand-edited registry text file holds a string value with an embedded NUL, the emulated registry keeps the bytes after the NUL. A program reading that value sees only up to the NUL, but saving and reloading the file does not give back what the program saw. The string should end at its first terminator, both on read and after a save followed by a fresh read.

Right now parseValueLine unquotes the data of a REG_SZ line and stores `*text + '\0'`. If the quoted text contains a NUL, the value's bytes carry everything past it, so the stored value is larger than the string a program actually gets through the C API. A program stores its text only up to the terminator, so a value like this could never come from a program. Keeping the tail means what is on disk and what is in memory disagree about the same key. I'll cut the text at its first NUL in parseValueLine by building the string from `text->c_str()` before appending the terminator. That makes the loaded value match what a program would have written, and a later save keeps it. I could strip NULs in unquote instead, but unquote is probably shared by other value types, so it is safer to leave it alone.

The hand-edited file test should gain a key whose default value is "cut", a NUL, then "here". The test should check three things. The read returns "cut". After an unrelated setDefault forces a save, a separate OM_REGISTRY file does not see the key. Returning to the first file still reads "cut".